When the user presses Snooze on a fired reminder pop-up while another program holds the phone database, the reminder row cannot be read. The snooze dialog should then not open over missing data. Instead the user should see the usual data-failure message once, and the pop-up should stay open so they can try again later. A regression test should pin this down next to the existing snooze tests.

The pop-up's cmd_Pause handler reads the reminder before it opens frm_Pause modally. I still need to check exactly what it does when that read fails. Probably it carries on with empty values, or the failure escapes unreported. Either way the user could end up filling in a snooze for a row that was never read. The fix I want is to run that read under the common guard from app/common/guard.h, which shows common::DataFailure, and to return before building the dialog. The other choice the code suggests is to open the dialog anyway and let the later write fail. I reject it because it asks the user to decide a snooze over nothing. The pop-up must not be unloaded on this path either, so the reminder is not lost. This matches the engine's handling of an unreadable list, where the user is told once and can retry.

The test in this file reproduces the lock the way the neighbouring tests do. It opens a separate connection on Con_Local_Phone and runs BEGIN EXCLUSIVE, with the phone's busy timeout cut to 50 ms so the read fails quickly. Scripting answerBox with OkCaption answers the message. If a frm_Pause does appear, a soon() callback records it and cancels it, so the modal cannot hang the run. The test asserts four things: exactly one message, whose prompt is DataFailure; no dialog; and the pop-up still alive. It ends with ROLLBACK. The test needs guard.h, database.h for openSeparate, and picture.h, which I still need to check why the form code requires.